Two alignment test files each carry their own copy of the same synthetic crossing-wave texture and the loop that renders it through a similarity transform into a 16-bit luma image. The copies can drift apart, and any new alignment test would have to paste them in again. The texture and the rendering should be defined once and shared by every test that needs it, with the tests' expectations left as they are.

Right now the stack test defines a local `texture(x, y)`, a sum of four sines around 0.5, and a `frame(to_first, k)` that builds a 320 × 240 `LumaImage`. For each pixel it takes `ImageGeometry::pixel_center`, maps that through the similarity and writes `lround(k * texture * 65535)`. The pair test has the same texture with identical coefficients and a `render(w, h, s, k, m)` that also adds an offset m. The duplication exists only because each file grew its own helper. I'm moving this into a shared test header, `wave_image.hpp`, exposing `wave_image(w, h, s, k, m)`. Following the pair test's `render`, k and m probably default to 1 and 0, so the stack file only needs size, transform and gain.

In the stack test I keep `frame` as a thin wrapper that forwards to `wave_image(320, 240, to_first, k)`. That way its callers stay untouched and the fixed frame size still lives in one place. With the inline `ImageGeometry` use gone, the `core/geometry.hpp` include and the `using` for `ImageGeometry` come out. The pair test keeps both because its corner-error helper still uses geometry. The shared helper has to reproduce the old pixel values exactly: same coefficients, pixel centres, rounding and 65535 scale. Then the existing tolerances, such as the tenth-of-a-pixel corner error and the 0.01 residual, still hold, and those tests are what pin the behaviour down.